Bring the database wrapper source, along with the tests and the Modelo 347 code, in line with the project's formatting rules. Several statements run past the column limit, and many short member functions are written with their bodies on the same line as the signature. The include block also does not follow the expected order. This layout drifts from what the formatter produces, so every later edit picks up unrelated whitespace noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so future changes show only real edits.

The database wrapper works, but its layout disagrees with what the project's formatter (probably clang-format) produces. Several functions keep their whole body on one line with the signature: the destructor, `throwLastError`, `executeNativeScript`, `beginTransaction`, `commit` and `rollback`. Some lines run past the column limit. These include the `fetch` calls in `checkPassword` and `ensureIndex`, the `step` call in `storePassword`, the signature of `addTextField`, and the `DbError` throw in `setFieldDefault`. The include block also has `<sqlite3.h>` after the Qt headers, while the formatter's include ordering wants it before them.

The cause is simply that the files were written, or partly edited, without running the formatter over them. The same thing shows in other files: the Jet statement and translator tests, and the Modelo 347 writer. The fix is to apply the configured style as it stands, not to invent a local one. The configured style forbids single-line function bodies and wraps at the column limit. It breaks after the `=` of a long initialisation and puts the call on the next line. It aligns continued arguments under the first one. Hand-tuning the wrapping would just be undone the next time someone runs the tool, so I let the formatter decide every break.

The risky parts are the long SQL strings. Where the formatter splits a string literal, it does so as adjacent literals, inside the same `QStringLiteral` where there is one. These concatenate at compile time into exactly the same text, so the SQL sent to SQLite and the Jet statements in the tests do not change by a character. One case in the test file needs a check: a `... a.grupo >= 0) ` fragment gets split between `>= ` and `0) `. The break has to keep the space before `0`, and the two halves still have to join to the original text, or the 347 queries would change meaning. In `ensureIndex` the two already-adjacent literals just move left, and their content stays intact.

Moving `<sqlite3.h>` ahead of the Qt headers is harmless. It is a self-contained C header, and the Qt headers here do not depend on it, nor it on them. The project-local headers `DbError.h` and `SqlFunctions.h` keep their place above the system group. The anonymous namespace, the password table handling and the registration of Jet functions in the constructor are not touched beyond whitespace.

Because this is whitespace-only, nothing else needs a code change. I do need to run the formatter across the whole tree, not just this file, so the tests and the Modelo 347 sources end up in the same state in one go. A partial pass would leave the mismatch in place and spread noise over later changes. I also need to make sure the formatter version in use matches the one the configuration was written for. Different versions sometimes wrap long string concatenations differently.

For verification, the existing test suites should pass untouched. This applies especially to the translator test rows and the Jet statement tests, whose expected strings were only rewrapped, so they pin down that no literal changed. Running the formatter again in check mode should report no differences, which confirms the result is stable. Comparing the compiled output, or at least the preprocessed string literals, before and after would be a further cheap confirmation that nothing but layout moved.